The settings file is read by a file reader inside the profile code, separate from the reader the other data files use. So a settings file that cannot be read is reported differently from any other unreadable file. All files should open and fail in one consistent way, with the system's reason given.

Today `load_profile` opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks. It then checks `ferror`, because a directory opens but cannot be read, turns `errno` into text with `strerror`, and only then calls `parse_profile`. That duplicates what a shared opener has to do anyway. I'll remove it and leave this code as a pure parser of text. The header comment will point readers to the settings-file reader, and note that a UTF-16 byte-order mark is accepted as well as a UTF-8 one, which the existing UTF-16 test already covers. The `cerrno`, `cstdio` and `cstring` includes go; `climits` stays.

Every caller of `load_profile`, most likely `read_settings`, must switch to the shared opener. That opener must keep two behaviours: a directory counts as unreadable, and a failed read gives an empty profile so that defaults apply. The `LoadsFilesAndRefusesWhatCannotBeRead` test goes away here, and its cases should move to the opener's tests: a normal file is read, a missing file is refused, and a directory is refused.